When a data source uses a Unicode-capable ODBC driver, the connection is still opened through the ANSI connect call, and Unicode-ness is only decided afterwards. Such a driver then does not talk UTF-8 with its server, because the driver manager hands it UTF-16 text a byte at a time. Text beyond Latin-1 gets mangled. I want Unicode drivers to be connected through the Unicode connect call from the start, so the whole session uses UTF-16 consistently. I also want a connection's wide/narrow mode to be known once, at connect time.

Right now OdbcBridge::Connect always calls the ANSI SQLConnect. DbConn then decides m_wide after the fact in DriverIsUnicode. That function asks SQL_DRIVER_NAME, walks the loaded objects with dl_iterate_phdr, and probes for SQLExecDirectW. By then it is too late: the driver was connected through the ANSI path. I'll decide before connecting instead. The bridge will read the DSN's Driver from the user and system odbc.ini. If that is a bare name, it will resolve it through odbcinst.ini. It will dlopen the absolute library path with RTLD_NODELETE (the manager loads it next anyway) and check for SQLConnectW. Anything unresolvable or not absolute falls back to ANSI.

The header needs a ConnectW entry point in OdbcFns, bound as "SQLConnectW". The UTF-8 to UTF-16 helper, now file-local as Wide, becomes the shared ToSqlWide, so the bridge can convert the DSN, user and password. It keeps the trailing NUL so SQL_NTS works. It also must not memcpy from an empty buffer when the string is empty. Connect will return the dbc together with the wide flag. DbConn will take that flag in its constructor rather than probing, so DriverIsUnicode, FindLoaded and the link.h and dlfcn.h includes can go. Every place that constructs DbConn from Connect's result probably needs updating too.

Tests should cover three cases. A Unicode driver connects via ConnectW and reports Wide(). A DSN whose driver is named only in odbcinst.ini resolves correctly. An unknown driver, or one with a relative path, falls back to ANSI. Empty user and password strings should still produce valid NUL-terminated buffers.